In the device settings window, the pages that open from the guide after the window is already showing can have push buttons whose text is clipped under the application's main style sheet. Buttons created at first show do get enough room. Every page's buttons should show their full text, however late the page is created.

The window widens its buttons to fit their text once, in fitButtonsToText, at the first show. qwDeviceSettings::onGuideSelect builds a page the first time its guide entry is chosen, stores it in m_pages and adds it to m_stack. That page's buttons never go through the fitting pass, so under the style sheet's padding their labels are squeezed. The cleanest fix is to run fitButtonsToText again right after a new page joins the stack. The function is private in the base window, so I move it to protected and note that it is done at first show and again for content added later. Rerunning it for the whole window probably costs little. It also beats adding a second, page-only fitting routine next to the existing one.

The test sets styles::kMainWindow on the parent and shows the window. It then opens pages 116, 122, 123 and 124 in turn and flushes posted events. For each page it checks that testsupport::squeezedButtons on pageArea() finds nothing, then clicks pushButton_Return before moving to the next. This pins down the real case: pages created after the first show, under the real style sheet.